In the drill window, the two threshold fields (lost copies and lost win chance) misbehave from the keyboard. Return typed in a field applies the value but also answers the card on show. The fields cannot be reached with Tab. Stepping with the arrows or the wheel does nothing until the field loses focus. While a new deck is built, the previous deck's card stays on screen and can still be answered. A held Return or Space should act only once. Thresholds should apply when the player is done with them, and no card should be shown or answerable during a rebuild.

Today each spin box has ClickFocus and applies its value in an editingFinished handler. That handler calls setFocus() on the dialog, compares the value with what QSettings holds, stores it, and reopens the folder. editingFinished only fires on Return or on focus loss. Arrow or wheel steps therefore sit unapplied until the player clicks elsewhere. A Return in the field does apply the value, but the spin box probably lets the key event go on to the dialog afterwards. TDrillDlg::keyPressEvent then treats it as Return on the card and answers it. While Open runs, the old Sitting and card stay in place. LbCounts only says a deck is being built, so Select, AnswerCell and Next still act on the previous deck.

I plan to move both fields onto one path. An event filter on each field takes Return, Enter, Tab and Backtab. It calls interpretText so the typed text becomes the value, moves focus, applies the thresholds, and returns true so the key never reaches a card. Return sends focus back to the dialog. Tab goes from the first field to the second and then back to the dialog, and Backtab goes the other way. To keep the cards as the start and end of that loop, focusNextPrevChild on the dialog sends Tab to SpMinLost and Shift+Tab to SpMinLostWin. The fields keep ClickFocus so the window still opens with the keys on the cards.

For arrows and the wheel I set keyboardTracking off and restart a single-shot timer on valueChanged, which applies after SettleMs. A held arrow then builds one deck, not one per step. Typed digits no longer emit valueChanged per keystroke, so the timer does not fire mid-typing. editingFinished also goes through the same apply function. That function stops the timer and stores both values only if either one differs. It then reopens the folder being built (RunFolder while running, otherwise Folder), but only if the window is visible. A hidden dialog should not start work. hideEvent flushes a pending timer so the setting is kept. A later show probably reopens with it, though that path still needs a look.

During a build, ShowCard has to treat IsRunning like an empty sitting. The folder label names RunFolder with a "building" note, the counts and question are blank, and the hand and river are cleared. Open calls ShowCard instead of only setting LbCounts. Select, AnswerCell, Next and the asking flag in keyPressEvent all bail out while IsRunning, so no key reaches a stale card.

For held keys I plan to replace the isAutoRepeat check with the shared Repeats tracker, fed from keyPressEvent and a new keyReleaseEvent. Then Return or Space answers once, or moves on once, never both, in the same way the quiz and review windows handle it. KindName and the candidate cell switch to KindWords and KindsWords to match the review window.

Tests should pin down several cases. Typing 11 and Return in SpMinLost leaves Answered false, stores 11, starts a build with an empty hand, and ends with no cards and the "no discards to review" message. Tab applies the typed value too. Three Down presses change the value to 8 without starting a build, leave the timer active, and build once it fires. Opening another folder names it at once, clears the old card, and ignores Return until the deck arrives. A held Return answers exactly once.